When signing in gets no answer from the server, or gets an answer that is not valid JSON, the login dialog should end up showing the network-failure message ("由于网络原因登录失败，请检查网络后再试" in the Chinese build) in orange, inside the account-name box. The message must be visible and whole, not clipped or pushed outside the box. This has to hold in the look we actually ship, with the Chinese texts loaded. Today nothing checks this outcome, and the message is long enough that placement matters. I want it pinned down for both failure kinds, with screenshots saved for review.

The screenshot suite already covers a dialog with saved logins and an error tip, saved as login_dialog_error. It does not cover what a user sees when the sign-in request itself fails at the network level. The two failures I care about are a request that is never answered and a response body that is cut off mid-JSON. Both should lead to the same network text in the name box, so one test can loop over the two replies and share a single dialog opened with a saved account (user, phone, remembered password).

Timing is the tricky part. The sign-in button is disabled while the attempt runs and goes back to "登录" when it ends. Waiting for that alone is probably not enough, because the tip may be shown or positioned from a queued call after the button resets. So I wait for the button first and then for queued events to run before inspecting anything. Then I look up the label named OToolTip_m_label under the ComboxItemValueWidget and assert three things. It must be visible, its text must be exactly the Chinese network message, and its geometry must lie within the box's rect. If the containment check fails, the message prints the label's position so a misplacement is easy to read.

Geometry alone would pass for an empty or transparent label, so I also check pixels. I grab the box, inset it by 4 pixels on each side to leave out the orange error border, and require more than 100 warning-coloured pixels in what remains. That shows the text itself is drawn. Between cases I hide the tip, so the second case must show it again on its own rather than pass on what the first case left behind.

Around this, the Chinese KXUIUtility.qm has to be copied from the build and loaded before the dialog opens. The test relies on helpers such as Reply::noAnswer, queuedEventsHaveRun and warningColourPixels, which still need a look to confirm they exist or need adding. The login code may also need changes so that both failure paths reach the same message and placement, and that should be checked alongside the test.